Long commands in the tool, such as loading frames, reading back and batch conversion, handle Ctrl-C badly. The process dies at once, leaves half-written output files under their final names, and gives no account of what had already been done. Reading a file can also hang if the name turns out to be a FIFO. The progress bar is shown only when standard output is a terminal.

Ctrl-C should stop the command cleanly between steps. The user should get a report of the finished work and an exit status that tells this apart from other failures. Output files should never be left truncated under their real names. Reads should refuse anything that is not a regular file rather than block on it. The progress bar should follow standard error.

Today readFile calls requireReadable and then opens the path with an ifstream. It seeks to the end to take the size and reads everything in one go. The check and the open are separate steps, so a name that is swapped for a FIFO in between makes the open, or the read, block. Nothing confirms that the thing actually opened is a regular file. There is no output-side helper in this file at all, so callers presumably write straight to the final path. The other problem is that Ctrl-C takes the default SIGINT action and kills the process mid-write.

For reading, I'll open with open() using O_NONBLOCK and O_CLOEXEC when O_NONBLOCK exists, and O_BINARY otherwise. Then I fstat the descriptor I actually hold and require S_ISREG. Opening a FIFO non-blocking returns immediately, and the S_ISREG test refuses it. I size the buffer from st_size and read in a loop with each request capped at 1<<30 bytes. A zero read before the buffer is full counts as failure, since it means the file shrank. The error message says the path is not a regular file or changed while being read. I considered keeping the ifstream and just stat-ing first, but that leaves the same window open, so checking the descriptor is the point.

For writing, I'll add OutputFile. It writes under path + ".part" and commit() renames that over the target. The destructor removes the temporary if commit never ran, so an exception from an interrupt or a write error leaves the old file untouched. There is an edge case: /dev/null or a FIFO given as the readback target can't take a rename. So character devices and FIFOs are written in place. Any other existing non-regular target, such as a directory, is refused up front. commit() clears file_ before fclose so the destructor won't double-close. If fclose or the rename fails, it removes the temporary and throws FileError. The status check uses the error_code overload so that a missing target is simply treated as a new file.

For Ctrl-C, I'll add InterruptCatcher. It installs a handler that only sets a volatile sig_atomic_t flag, and it restores the previous handler on destruction, falling back to SIG_DFL if signal returned SIG_ERR. The commands call stopIfInterrupted() between pieces, and it throws Interrupted. I prefer this to doing work inside the handler because throwing from a handler isn't possible, and cooperative checks let the destructors clean up the .part files. The flag is never reset. That is probably fine while the tool runs one command per process, but it is worth keeping in mind.

Elsewhere, the header gets kExitPartial and kExitInterrupted (130), plus Context::done/doneText for the report. Transfer loops check between pieces. Batch detaches its worker, because the library call can't be stopped, and sets abandonedWork. The readback command probably needs to switch to OutputFile, and the top-level handler needs to map Interrupted and partial results to the new exit codes; both still need a look. progressEnabled now tests isatty(STDERR_FILENO), since the bar goes to standard error and standard output may be redirected or carry --json.

Tests should cover several cases. readFile on a FIFO must fail promptly instead of blocking, and readFile on a directory must fail. A normal file must read back byte for byte. An OutputFile destroyed without commit must leave any pre-existing target unchanged and no .part file behind. commit must replace the target. Writing to /dev/null must work in place. Raising SIGINT under a catcher must make stopIfInterrupted throw, and the catcher must restore the old handler afterwards.